The main window still shows several texts in fixed Japanese, whatever language the user runs the program in. These are the save stamp shown for a new, unsaved tour, the question asked before a file handed over by another program replaces the current tour, and the About box (its title, the program name, and the shop and support link labels). Other dialogs are being made translatable at the same time. These main-form strings should follow the selected language too, so that a non-Japanese user does not meet stray Japanese text in everyday actions.

Right now NewMenuClick passes kUnsavedStamp straight to ShowSaveStamp. OpenHandedOver asks kNewTourQuestion through ui_->AskYesNo without changing it. AboutMenuClick builds its title and name label from QStringLiteral Japanese literals, and the link row pairs raw "オンラインショップ" and "サポート" with kHelpShop and kHelpSupport. None of this goes through translation, so the language setting has no effect on it. The other form files and dialogs are switching to Tr and TrQ lookups, and this file needs the same treatment. I include "app/main/texts.h" here the way the dialogs do. That header probably provides Tr and TrQ, but I still need to confirm where Tr is declared, because one of the sibling files includes "platform/i18n.h" instead.

The approach is to keep the Japanese text as the lookup key and wrap it at the point of use, rather than replace the constants with translated copies. That keeps kUnsavedStamp and kNewTourQuestion as plain keys, and it matches how FirstShow and closeEvent now wrap kUnsavedStamp and kExitQuestion. There is one subtle spot in the link loop. The pair's first member changes from a string literal to whatever Tr returns. The loop then feeds text to QString::fromUtf8, so Tr has to return something that converts cleanly, such as a std::string or const char*. Both pairs in the initializer list must also deduce the same type. I should check that this compiles and that the text it returns stays alive while it is used. The "Version %1 (%2)" line stays a fixed literal.

A test should switch to a non-Japanese locale and then check three things: after NewMenuClick the save stamp shows the translated unsaved text, the About dialog's window title and link labels are translated, and with the locale left at Japanese the output is unchanged.